The receipt desk tests define their own private helper that seeds one stock line: a receipt document, a trade name, a manufacturer and one priced line with a barcode. Other desk-level tests probably need the same stock line for scanning. Defining it separately in each fixture invites drift. The seeding should live in the shared desk test base so every desk test gets the same stock row, and the receipt tests should use that shared version.

Today ReceiptDesk, which derives from DeskStart, has a protected seedStock() that inserts rows with ID 9001 into TBL_PRIHOD_DOC, TBL_TRADE_NAME, TBL_FABR_NAME and TBL_PRIHOD_DOC_LINES. The line is quantity 10, distributor price 10, retail price 100, fasovka 1 and EAN13 '4600000000015'. Both CashierLogsInScansAndPays and LogoutDeletesTheOpenReceiptAndKeepsAHeldOne call it before start(). The seeding has nothing to do with the receipt screen itself. It is the kind of fixture data other desk scenarios would want, so I move it into DeskStart as seedStockLine() and delete the local copy. Keeping it only in ReceiptDesk would force any other fixture to copy it, and the copies would drift.

The shared helper has to insert exactly the same rows and IDs as before. The receipt tests scan '4600000000015' and pay against price 100. The logout test also inserts a TBL_CHECK with ID 9001, which lives in a different table and does not clash with the stock IDs. Even so, anyone adding other 9001 rows in the shared base needs to watch for collisions. The new name is clearer about seeding a single line. Both existing tests must still pass unchanged and act as the check that the move kept behaviour. No new test is needed beyond confirming that the base helper exists in DeskStart with identical content, which I still need to check in that file.